In the terrain picker dialog, clicking a terrain row that is only partly visible at the bottom edge of the list does not reliably highlight that row. The list can end up showing a different row as current or selected than the terrain actually picked, especially if the mouse shifts by a pixel during the click. A click should pick that terrain and leave exactly that row as the current, highlighted one.

My guess at the cause is how the list handles a press on an item cut off by the viewport edge. On press, the view probably scrolls the item fully into view. The mouse then sits over different content, so a tiny move with the button held, followed by the release, can extend or move the selection to whatever row is now under the pointer. The dialog's own click handling, which sets edit.SelectedTerrain, may then disagree with the list's current row and selection. I need to check whether the dialog reacts to press, click or current-row change. The fix should keep three things in agreement: the picked terrain, currentRow, and the single selected item. Tweaking only the scroll behaviour might hide the problem without making the dialog's notion of the selection authoritative.

The test should build the real situation rather than assume row geometry. It scrolls to the top and finds the first non-heading row whose visual rect crosses the viewport's bottom, failing clearly if none exists. It presses two pixels above the bottom edge, moves one pixel with the left button held, and releases. It then checks that edit.SelectedTerrain equals that row's terrain, that currentRow is that row, and that selectedItems holds exactly one item, which is that row. Heading rows are skipped because clicking one behaves differently, as the existing heading test covers.